The file browser's folder and file menus are built as plain actions, so their items can't be found, invoked or bound like the rest of the application's commands. They should be registered commands too, the way the quick-list menu entries are becoming commands, so every menu item is reachable in the same way.

Right now FileBrowser takes the Workspace, DocumentCommands, Prompter and DesktopServices references, and the two context menus are probably filled in the .cpp with QActions wired straight to lambdas. Nothing outside the widget knows about those items. The quick-list panel is moving to declaring each entry in the CommandRegistry, defining its handler there, and placing the returned action in its menu. I want the browser menus to follow the same pattern, with ids under "browser.*", so they show up wherever registered commands are listed or bound.

The browser has no Services object, so I pass the CommandRegistry in explicitly as a new first constructor argument and keep it as m_commands, next to the other references. A forward declaration is enough in the header. Every place that constructs FileBrowser, and any test harness, has to be updated to pass a registry. The menu-building code in the .cpp needs to declare, define and place each command. I also need to check that a second FileBrowser instance doesn't declare the same ids twice or replace the first one's handlers, since a handler probably captures `this`. A test should pin down that the browser.* ids exist after construction and that triggering one runs the same action the old menu item did.